The record test fixture and the browser test fixture each carry their own identical setup. Each resets the app state, creates an empty log database in a temporary home, and defines its own Rows and Exec query helpers. The two copies have already drifted: only one of them reports the SQL error text when Exec fails. The setup should live in one place, so that both suites behave the same and a fix to a helper reaches every suite.

Right now RecordDbTest derives straight from the gtest base class. Its SetUp calls ResetAppState and then CreateLogDatabase on LogDatabasePath(). It owns a TempHome member. It also defines Rows, which counts a table's rows with an optional WHERE text and returns -1 plus ADD_FAILURE when the query does not run, and Exec, which asserts that a statement runs. BrowserDbTest repeats all of this almost word for word. The only difference is that its Exec appends the lastError text. That drift is exactly the cost of having two copies.

I'll have RecordDbTest derive from a common LogDbTest, brought in through log_db_test.h. I'm assuming that shared fixture provides SetUp, the temporary home, Rows and Exec, and I still need to check that. I'll drop the now-unused includes for appstate, logdb, temp_home, QSqlError and QSqlQuery. paths.h stays because SerialLog still calls ProgramFile. The other helpers, SerialLog and the FeedBlock wrappers, stay as they are.

BrowserDbTest moves to the same base. There I'm also adding NodeAt, a tree path lookup its test can use. Putting it into a shared header is better than having each fixture subclass keep its own copies.

Two things need watching. The shared Exec should probably keep the fuller failure message, with the error text. The home member's construction order relative to SetUp must still put the database inside the temporary folder. The existing record tests passing unchanged is the real check here. I'll also make sure a mistyped WHERE still fails a test instead of reading as zero rows.